When a frame section is a plate shape such as a channel or angle and its insertion point is cardinal point 11 (the shear centre), the importer places the frame as if the shear centre were at the centroid. For asymmetric shapes these two points differ, so hung members end up offset wrongly. The frame should be placed by its actual shear centre.

In readInsertionPoints, centroidFromLine returns (0, 0) for points 10 and 11. This treats the centroid and the shear centre as both lying on the joint line. For points 1 to 9 the code already corrects for an open shape whose centroid is off its outline centre, using centroidFromOutlineCentre. Point 11 gets no such correction, so a channel hung from its shear centre is placed by its centroid. For a 300 x 100 x 15 x 10 channel, the shear centre sits behind the web while the centroid sits in front. I need the shear centre's offset from the centroid in the fibers' y/z frame, and I subtract it from along3/along2, because the line runs through the shear centre, not the centroid.

The shapes module is the right place to compute that offset, next to centroidFromOutlineCentre. It would use the drawn plates' centroid and a per-shape shear centre, and for a channel that is e = 3 b² tf / (6 b tf + h tw). It should return (0, 0) for non-plate shapes and for plates with no area, so point 11 falls back to today's behaviour. A test should import that channel with CardinalPt=11 along X and check the offset along Y against −(y + e − 5), with zero offset along Z.